The exe path file's header offers a second reader that also reports whether the file holds nothing beyond the saved path. Startup no longer needs that report, so the header should offer only the plain path reader and the parser, keeping this interface small.

Right now ReadExePath is a thin wrapper around ReadExePathFile. That function reads the file with ReadDataFile up to kReadLimit and parses the bytes with ParseExePath. It then sets holdsOnlyPath by checking whether EncodeFieldLine of the parsed path equals the bytes read. The flag probably existed so the old StartupReader could tell whether a later save would lose bytes. Startup is moving to a single ReadStartupState call, so I expect nothing reads the flag any more. I still need to search the project for ReadExePathFile, ExePathReading and holdsOnlyPath before I drop the struct and the function from the header.

ReadExePath must behave exactly as it does now. A file that is missing or cannot be read gives nullopt, and otherwise the result is whatever ParseExePath returns for the bytes, so I fold the read and the parse straight into it. Once that is done, EncodeFieldLine may no longer be used in the source file, and any include that only served it should be checked. Tests that checked holdsOnlyPath go. Tests should still confirm that ReadExePath matches ParseExePath on the file's bytes, and that it returns nullopt when the file is absent.